When several signatures or key searches run at once against some PKCS#11 tokens, the TPM's among them, requests fail intermittently. One thread's search or signature is cut short by another's. The module reports an operation as not initialized, or a session becomes unusable. This happens even though the host says it provides locking. Concurrent callers should get reliable results from these tokens. An overlap that still ends one operation early should be retried after a brief wait, as a busy token already is, and not surfaced as an error. This matters because real clients sign in parallel.

Today the Token class serialises only its own bookkeeping. `mutex_` guards the cached slot and the session pool, and `loginMutex_` makes login happen once. The calls into `module_` themselves run concurrently from any thread: `work(*module_, session)`, `C_GetSlotList`, `C_OpenSession`, `C_CloseSession`, `C_GetTokenInfo`, `C_GetSessionInfo` and `C_Login`. The retry loop already treats `CKR_OPERATION_ACTIVE` as "token busy". On that code it releases the session, sleeps 5 + 5·attempt ms, and tries again, up to `kBusyRetries`.

The trouble is that some modules keep search and sign state per token rather than per session. When two threads overlap, the second doesn't always get OPERATION_ACTIVE. Instead its operation is silently ended by the other, and it sees `CKR_OPERATION_NOT_INITIALIZED` partway through a find or sign. Sessions can also be invalidated by another thread's activity. The module ignores the host's locking promise, so the host has to enforce one-at-a-time itself.

I'll add a `moduleMutex_` and hold it around every module call. I'll keep it narrow, only around the PKCS#11 calls and never around `askForPin`, which can block indefinitely on the user. That is why `login` needs care. The session-info and token-info reads are grouped under one lock, and the lock is dropped. The PIN prompt runs unlocked, and the lock is taken again only around `C_Login`, for both the protected-path and PIN branches. Once a PIN arrives, the refused-PIN fingerprint check (`refusedPin_`) happens before `C_Login` and needs no module lock, because `loginMutex_` guards it. Lock order matters. `loginMutex_` is taken before `moduleMutex_`, and in `findSlot` and `closeSessions` the `mutex_` scope ends before `moduleMutex_` is taken. That way nothing acquires them in reverse. I need to check that `work` callbacks never call back into Token methods that lock `moduleMutex_` again, because a plain `std::mutex` would deadlock. In `openSession` I use a `unique_lock` so it can be released before any later step in that function that might reach `release` or `login`. I still need to verify that path carefully.

I could instead fix the alternative in `C_Initialize` flags or use per-session locking, but the module already ignores the locking it is told about. Per-session locks don't help either, because the state that collides is per token. A single mutex costs parallelism, but these tokens execute one operation at a time anyway.

Even with the lock, I'll keep the retry for `CKR_OPERATION_NOT_INITIALIZED` alongside `CKR_OPERATION_ACTIVE`. Another process, or another application using the same token, can still overlap with us. In either case nothing was created or signed, so restarting the work is harmless. The session is released as broken (`release(..., true)`) before retrying. The `CKR_USER_NOT_LOGGED_IN` path on attempt 0 stays as it was.

I'll update the comment above the retry to explain both codes. The new member gets a comment saying it is never held while a PIN is asked for.

A test should use a fake module that records concurrent entry and fails any call made while another is in flight. Many threads signing at once should then all succeed. A second case should have a fake return `CKR_OPERATION_NOT_INITIALIZED` once and then succeed; the caller should see success after a retry. A third case should block the PIN callback and confirm that other threads' module calls still proceed meanwhile. Finally, exhausting `kBusyRetries` should still surface the error.